When a long note's preview is rendered again, for example after the accent colour changes, the reader loses their place. If they had scrolled far down, the view ends up near the top or partway down instead of where they were. A re-render should leave the reader at the same scroll position once the note has filled back in.

Right now render() reads the vertical scroll bar's value, builds only the first slice through buildMore(firstSlice), and then sets the value back right away. Later slices are built on a zero-delay timer. So when the value is restored, the document holds only the first slice. The scroll bar's maximum is still small, and setValue clamps the saved position to it. Deep positions get cut short, and nothing tries again as the document grows.

I'll keep the wanted position in a member that defaults to -1, meaning none. In buildMore, after each slice and its images, I apply it once the maximum has grown to reach it, or when the build is done. Then I reset it. One edge case: render() may run again while an older rendering is still filling in. At that point the scroll bar holds a clamped value, so render() should record the value only when nothing is pending. That keeps the reader's earlier wish.

A test should scroll a long note to about nine tenths of its range and change the accent colour. It should check that the rendering is incomplete at first, then wait for it to finish and compare the scroll value with the deep position.